Opening and saving has four gaps. A version 3 .vo file whose statistics block is missing or cut short still has those partial statistics written back on the next save. A file of another kind (a PNG, say) that only carries the .vo name does not get a clear "vo形式のデータではありません。" refusal. CSV lines with more fields than variables lose their extra fields silently. Save As can pick a file that another open sheet already holds, directly or through a link, which binds two sheets to one file. Each case needs the right outcome and message.

I start from how opening a version 3 native file treats its statistics block. The block follows the data, beginning at the "nn" entry, then the maxima, then "Min", then per-variable counts. I need to check what the reader does when that block stops early. Probably it fills in what it reads and leaves the sheet believing its statistics are valid. On save, the writer then copies those partial values out instead of recomputing them. The fix is that a missing or shortened block leaves the statistics marked not valid, so the save computes them from the data. I cut the native-v3-groups expected file at three places: before "nn", before "Min", and just before the last count on its line. After opening, the sheet must report statistics not valid. After saving, the file read back must show two cases for variables 1 and 2 and a maximum of 170.5 for variable 1. Only a full recompute gives those numbers.

The second case is a file that is not vo data at all. A PNG signature with a few stray bytes after it should fail at the first check, not partway through, and it should produce exactly one message, "vo形式のデータではありません。". The tail includes a lone lead byte, \x81 followed by a space. That probably matters because the text layer's cp932 handling is also changing, so stray bytes must not change which message appears. I still need to look at where the open path decides on the format and make sure nothing else is reported first.

The third case is CSV. When a line has more fields than the header has variables, the reader drops the extra fields without saying so. I want the reader to count such lines and remember the first one, and the open command to tell the user once. The message should give the count and the first line number: "2 行で項目の数が変数の数を超えていたため、超えた項目は読み込まれませんでした。\n最初の行は 3 行目です。", under the open title. Only fields that carry content should count. Trailing empty fields, or a field holding just a space, lose nothing. So in my test "6,7, " is not counted, while "3,4,5" and "8,9,,10" are, which makes two. Line numbers count the header as line 1. I also check that the kept values still land in the grid, for example "4" at row 3, column 3.

The fourth case is Save As. Today nothing stops a sheet from saving onto a path another sheet already has open. Comparing path strings is not enough, because a symlink to the file names the same file under a different name. So the check has to compare the files themselves, probably by filesystem equivalence, against every other open sheet's bound path. When it matches, Save As fails with "このファイルはすでに開かれています。". The file must stay byte-for-byte as it was, and the sheet must keep its old unbound path.

One exception is important. The sheet that already holds the file must still be allowed to Save As onto its own file. So the check has to skip the sheet being saved, or it would block an ordinary overwrite.

The statistics and Save As tests run their variants in a loop with SCOPED_TRACE, and the Save As test clears messages between passes, so a failure names its case. The other work in this round is handled in the matching reader and save tests: CSV memory on wide headers, long file names in the safe save, file permissions, and closes after a Cancel.